The browser and terminal consoles each repeat the same steps for game output: making characters printable, recording them in the screen log and adding them to the wrapped text, plus the clear and line-end cases. The steps should live in one shared place so the two backends cannot drift apart.

Today each backend's `detail::put_chars` loops over the characters. It runs `wrap::printable` on each one, adds it to its screen log and calls `wrap::add_char`. `clear_screen` and `end_line` pair a screen-log call with `wrap::add_clear` or `wrap::add_line_end` in the same way. The copies already differ. The browser logs at `out.text.width`. The terminal goes through its private `log_char`, which logs at `out.window.columns`. I will move these three pairings into the screen-log module, beside `repaint`, since that module already knows both `Log` and `wrap::Output`. The log width will come from `output.width`, so a log and its output are always at the same width. After that, `log_char` has no use left.

For the terminal this means the log width comes from `out.text.width` and not from `out.window.columns`. I still need to check that `set_window_size` keeps the two equal. Otherwise a repaint after a resize could wrap differently. The flush calls stay in the backends.

A test should check four things. An unprintable input character reaches both the log and the output in its printable form. A clear empties the log. A line end is recorded. Repainting after a mixed sequence reproduces the same text.